The benchmark report only gives timings for clicking "10" and "50,000". It says nothing about how much of the window gets repainted for each click, so a slow click cannot be told apart from an oversized redraw. The report should show the painted area per click in pixels, both as readable lines and as machine-readable key/value lines.

Report::print prints a median for each named timing through a small table of name and description pairs, formatted with %-42s and %8.3f ms. After that it writes bare key/value lines such as click10_ms and click50000_ms, which scripts probably parse. I want the painted area in the same report. I assume the measurement side records samples under the names "painted10" and "painted50000", but that recording is in other code and still needs a check. I reuse the existing pattern: a second pair table whose values are formatted with %8.0f px, because a pixel count needs no decimals.

I print the machine-readable click10_px and click50000_px lines before the existing key/value block and leave that block unchanged, so current parsers still work. If no samples were recorded under those names, median probably returns something degenerate, and I should check how it handles an empty series. A test should confirm that both px keys appear with integer formatting and that the ms keys are unchanged.